The game keeps no memory of how a stage went. Clearing a stage says nothing about the time it took or how many times the player died. Stage select shows no best result and no sign of which stages are already cleared. Players want per-stage records: time and deaths for the current run, shown on the pause and clear screens, and a best time, fewest deaths and clear count kept across sessions. Editor test plays should be counted and shown the same way, but never saved.

In the main loop file, a stage starts in StageStartSequence: it loads either the custom stage or the next built-in one, switches SceneId to ScenePlay, fades in and starts the music. Leaving goes through ReturnSequence or CreditsStart, which fade out and change scene. PlayFrame calls RunPlayRoutines directly. Nothing here tracks the run, which is why no time or death count exists for a clear screen to show.

My plan is to open an attempt in StageStartSequence, keyed by CustomRecordKey(CustomStageIndex) for custom stages and BuiltinRecordKey(SelectedStage) otherwise, with the flag that lets it be recorded. Both exit paths drop the attempt. The clear flow finishes it in RecordClear, so only a real clear writes a record. Test play in the editor begins its own attempt with recording off and drops it in EndTestPlay. Records and the replay seam have to be loaded at startup, after AssetStartupFirstHalf and before ResetGameState. The stage start also has to notify the replay seam once the music is running. PlayFrame should call RunMainLoopPlayFrame instead of RunPlayRoutines, so that the replay layer can wrap the normal play routines. The flow screens check FlowPicturesHidden, so their pictures and record overlays can be hidden when needed. Stage select reads FindRecord to draw tick badges and the record line.

For edge cases: moving on to SceneNextBuiltinStage from a clear has to open a fresh attempt, so I have to check that SelectedStage already points to the new stage when BeginAttempt runs. Giving up from pause and restarting after a game over should stay inside the same attempt. Tests should check that a clear updates the best time, the fewest deaths and the clear count. Quitting to select or to credits must store nothing, and a test play must never write a record.